`corvan-tool resave FILE` rewrites the file in place and does not handle `.rbt` program files. Users want `resave IN OUT`, which reads the input and writes the result to a separate path so the original stays untouched. They also want `.rbt` supported alongside `.map` and `.sdd`.

Right now `RunResave` takes exactly one argument. It builds a single path, matches its extension against `kFormats` (`.map`, `.sdd`), and calls the format's resave function with that path, so the output overwrites the input. Users cannot compare the output with the original unless they copy the file first, and program files with `.rbt` are rejected with "no stored format". I want two arguments, `in` and `out`, with the input's extension choosing the format. A name derived from the input, such as a suffix, would be the other option, but an explicit OUT is simpler and lets callers choose where the result goes.

The `ResaveFormat` function pointer and every resave function need an `out` parameter. I also need a new `ResaveProgramFile` for `.rbt`. The usage text in the command table needs updating. A test should check these things:
- A wrong argument count gives exit code 2 with the new usage message.
- An unknown extension gives exit code 2.
- An unreadable input gives 2 and writes no output file.
- A failed write gives 1.
- A round trip of each format leaves the input unchanged.